The CalDAV settings record lists the shared kinds and the two timing choices (after save, at exit) as a fixed string of 0/1 flags. A new kind is coming, the day's almanac (六曜 and lunisolar date), and this record has no place for it, so the user's choice for it would not be remembered. The choice needs a slot of its own, and every existing kind and choice must keep the position it has now. Settings files written before this change must still read correctly, with the new kind falling back to its default.

Today flagsText and applyFlags each spell out the same nine bools by hand: the seven kinds in a storage order of their own, then afterSave and atExit. applyFlags reads only as far as both the text and that list go, so a short string leaves the later values alone. The storage order is not the ShareKind order, which starts with MonthMemo and RedDay. That means I can't loop over the enum and write position k. The file format fixes each position.

I could add s.kinds.almanac to the end of both lists, but that keeps two hand-written lists in step with the kind definitions. Those definitions are moving into a shared per-kind table in sharing/ShareKinds.h, which already holds each kind's label, mnemonic and uid tag. So I'll give each row its stored CalDAV position and member pointer, and loop over ShareKindCount. flagsText then starts from a string of FlagCount zeros and writes each kind at its row's calDavFlag, with afterSave at 7 and atExit at 8 as before. applyFlags uses a small helper that sets a value only when its position is inside the text. An older, shorter record therefore leaves the new kind at its default.

The table entries still need a look. Their calDavFlag values must be distinct, must stay below FlagCount, and must avoid 7 and 8. The seven existing kinds must keep their current positions, and almanac probably goes at the last free slot. Tests should check three things. A full round trip keeps every kind and both choices. A record of the old length reads with almanac at its default and everything else as before. Each old kind's written position is unchanged. The export choices reader needs the same tolerance for older data.